Writing to the card has two rough edges. When saving what reached the card fails during a card command, the command shows the error, and then the job's closing save fails for the same reason and shows the same error box a second time. Also, game images and menu programs whose names contain non-ASCII characters can fail the checks before a download, as if the file could not be read. The wanted outcome: each save failure is reported once, and the job still counts as failed. Files with such names can be checked and written like any other.

Right now `WriterLink` gives the session a `commit` callback that just returns `Commit()`. The card commands call it and show a failed save themselves. `Finish` then calls `Commit()` again unconditionally. It has to, because anything that reached the card must be saved, and a command that reported success is not done if that save fails. But when the cause has not gone away, the second attempt fails with the same reason, and `ErrorBox` shows it again. I still want the retry, since the cause may have passed. What I don't want is the repeated message.

So the callback will record the reason it returns in a new member, `shownCommitFailure_`. `Finish` shows its own failure only if the reason differs, and it sets `result.ok = false` either way. The callback stores every result, including an empty one from a successful save. That means a later success clears the record, and a new failure in `Finish` after an earlier success is still shown. If the retry fails for a different reason, that reason is shown too, which is what I want. A test should cover three cases: the same failure twice gives exactly one box and a failed result; a different second reason gives two boxes; a successful retry gives no extra box.

The path problem comes from handing a UTF-8 `std::string` straight to `std::ifstream` and `std::filesystem::file_size`. On Windows a narrow string is probably read in the local code page, so non-ASCII names go wrong there. `ReplaceFile` already converts with `std::filesystem::u8path` on Windows. I'd rather have one shared helper, `PathFromUtf8` in `link/FileNames.h`, than scatter `u8path` calls around. `GameFileProblem` and the menu check in `WriteJob` should use it. The other places that open user-named files need the same treatment: the download size check, the port log, settings reading and writing, the output file, the CLI describe and sim-create commands, and the sim directory.

Error messages should keep printing the original UTF-8 string, not the converted path, so what the user sees doesn't change. A test should check that a game image with a non-ASCII name passes `GameFileProblem`, and that a menu program with such a name is accepted.